The tests for entries that should make an extraction fail are spread over three separate tests, and each checks a different subset of things. The hostile-name test checks the delegate message and stray files, the oversize test checks only the code and the output folder, and the damaged or encrypted test never checks the delegate or the disk. I want one table of faults where every case gets the same checks: the right error domain and code, a message to the delegate, entry verification failing afterwards, nothing written outside the target, and nothing written at all when the fault is detectable in advance.

Right now three tests cover failing extractions, and each checks something different. HostileNamesAreRefusedBeforeAnythingIsWritten loops over three bad names, puts a good "fine.txt" before each, attaches a delegate that collects ErrorMessage calls, and checks the domain, kZipUnsafeEntryName, a non-empty message list, and that neither the good file nor an "evil.txt" exists. ArchivesDeclaringMoreThanTheDiskHoldsAreRefusedBeforeWriting builds 16384 five-byte entries that each declare 0xFFFFFFFE bytes, and checks only kZipNoSpace and that the output folder is missing. DamagedUnsupportedAndLinkedEntriesFailTheExtraction runs two CRC-mismatch entries and an encrypted one, and checks the code and that verifyEntries() fails. It uses no delegate, has no preceding good entry, and never looks at the disk.

So a regression where a CRC failure stops reporting to the delegate, or where the oversize check stops leaving verifyEntries() failing, would go unnoticed. The fix I want is one table-driven test, FaultyEntriesFailTheExtraction. Each Case holds its entry list, its expected code, and a beforeWriting flag. Every case runs through the same body. I considered adding the missing assertions to each of the three tests, but that would copy the delegate setup three times, and the checks would drift apart again.

The flag is needed because the faults do not all surface at the same time. Bad names and a total declared size the disk cannot hold can be caught before anything is written, so for those I assert that the output folder does not exist at all. That is stricter than the old check for "fine.txt" alone. CRC mismatches and the encrypted entry are probably only found while the data is read, so partial output may exist, and for them I skip that assertion. Every case prepends "fine.txt" inside the loop, which puts a good entry ahead of each fault. For the huge case this replaces the old leading "a.txt" with essentially the same layout. I take the SCOPED_TRACE name from entries[0] before the insertion, so the trace shows the faulty entry and not "fine.txt".

Running the cases in one loop means they share a target. Since some cases may leave files behind, I remove temp_.path()/"deep" at the end of each iteration and assert that the removal succeeds. Otherwise a later case's "nothing written" check could fail because of leftovers from an earlier case. The stray-file check looks for "evil.txt" in both the temp root and "deep", because a traversal name could land in either.

Once the damaged entries move into the table, the rest of the old third test deals only with the unknown compression method and with links in the target. I rename it to UnknownMethodsAndLinksInTheTargetFailTheExtraction so the name matches what it still covers, and leave its body alone. The standalone oversize test goes away completely, since its case now lives in the table.

The test should pin down, for every fault, the domain kZipErrorDomain and the exact code, with the description printed on failure. It should also check that at least one delegate message arrives, that verifyEntries() reports failure, and that no "evil.txt" exists in either folder. For the pre-write faults it should also check that the output folder is never created. The 16384-entry case stays in because it exceeds any real disk without costing real space. Only the declared sizes are large, not the bytes.